The KMDF simulation has no real registry today. WdfDriverOpenParametersRegistryKey, WdfRegistryOpenKey, WdfRegistryCreateKey, query and assign all return STATUS_NOT_IMPLEMENTED. That leaves the driver's parameter handling untestable: reading its values at load, writing them back when user mode changes them, and the screen-size override from another service's key. The registry should be backed by a store that tests can fill or swap. Tests also need ways to make opens or writes fail, to see which values were written with what status, and to confirm every key handle gets closed.

Right now the registry entry points in the framework simulation are stubs. They null the out handle and return STATUS_NOT_IMPLEMENTED, and the NotYetBacked test checks exactly that. The new driver-parameters code opens the parameters key and a DriverParameters subkey, creating it when missing, then queries or assigns ULONGs and closes both keys. It also reads Width and Height from a QVN service key by absolute path. None of that can run against the stubs. So I need real WDFKEY objects: a Key kind that carries an absolute path and the access mask, plus a store behind it.

I'd rather not invent a private map inside kmdf. I'll forward-declare kav::sim::RegistryStore and let tests install their own store through SetRegistryStore, with nullptr bringing back a built-in one. ResetFramework empties the built-in store and clears the failure switches. It leaves a test's own store untouched, because that store belongs to the test. The parameters key follows the real framework: it is "<registry path>\Parameters" of whatever WdfDriverCreate was given. Without a path it falls back to the service name, KavUSB by default, under the CurrentControlSet Services path, and it is created if missing. Keys are children of their parent, so UnlinkObject needs a Key case, and KindName needs one for diagnostics. The header also needs STANDARD_RIGHTS_ALL and the REG_CREATED_NEW_KEY / REG_OPENED_EXISTING_KEY disposition values.

For error paths, FailRegistryOpen makes every open and create return STATUS_ACCESS_DENIED. FailRegistryWrite makes assign fail and store nothing, while the attempt is still recorded in TakeRegistryWrites with its status. OpenRegistryKeyCount lets tests assert that no key stays open after an operation. Tests should cover defaults under open failure, creating a missing subkey, write recording including failed writes, and open keys going back to zero. The old registry half of the NotYetBacked test goes away.